In the connector configuration window, the "Check Service" button is always greyed out, so there is no way to see from the configurator whether the Windows connector service is installed or running. People setting up the connector have to leave the tool to check the service. The button should be enabled and, when clicked, open a check of the connector service.

At the moment BuildWindow creates btnCheckService, disables it with setEnabled(false), and never connects it, so it is only a placeholder. The check itself probably lives in a separate dialog, TfrmCheckService in forms/check_service_dialog.h, which takes the service name through Execute. To get the name, I point the configurator at connector/service_host.h rather than the service module's header. ServiceName already moves out of that header into service_host.h, and the header's comment now points there. That way the configurator no longer needs service-side code just for one constant. I still need to confirm that service_host.h defines ServiceName in a way both sides can include.

For the wiring I drop the setEnabled(false) call and connect clicked through Guarded, the same pattern btnSave already uses, so an exception inside the dialog is handled the same way as in the other handlers. I add a private btnCheckServiceClick that creates the dialog on the stack with this as parent and calls Execute(ServiceName). The header needs the new declaration. The check is read-only and never touches the config model, so it should not call SetModified. It also should not depend on whether there are unsaved edits. A test should check that btnCheckService is enabled after BuildWindow and that clicking it opens the dialog with "Norvo9Connector".